The settings wizard's Server page gives no way to choose how an account logs in. It offers the server, user name, password and connection security, but nothing for picking an OAuth2 login, its provider or client id, or for starting the sign-in itself. People whose mail server wants OAuth2 have to edit the settings file by hand. The wanted outcome is for the wizard to show and edit each account's login method. The OAuth2 fields should apply only when an OAuth2 method is picked, and the user should be able to sign in from the dialog.

Today TfrmWizard builds the Server page as a grid. Connection security sits at rows 7 and 8 of column 0. ShowAccount and FormShow fill the boxes from ConfigData. SaveShownAccount and SaveSettings copy them back, then call WriteAccount or WriteConfig. Nothing there knows about Auth, OAuth2Provider or OAuth2ClientId. I'll keep this work in its own source file, formWizardSignIn.cpp. The header gets a small set of hooks: BuildLoginMethod(grid, row) places the auth combo, provider combo, client-id edit and Sign in… button starting at a given row. BuildServerPage calls it with row 7, probably so it fills the column beside security.

Saving has a subtlety. The existing Write paths probably don't cover these keys, and I don't want to rewrite values the user never touched. So I remember what the settings file held when the account was shown, in loginMethodShown_. TakeLoginMethod copies the controls into the account, and WriteLoginMethod runs after the normal write and only writes the keys that differ. The client id is filled through a FilledText, like password_, so Taken can tell an untouched field from an edited one.

EnableLoginMethod turns the OAuth2 controls on only for the OAuth2 methods and the password boxes on only for the others. It has to rerun whenever the auth choice or the shown account changes. ShowLoginMethod has to be called from both ShowAccount and FormShow. The tab order needs the four new controls after cmbSecurity. A test should switch accounts and confirm that unchanged keys aren't written, that changed ones are, and that the enable state follows the auth choice.